Chorus recording export and legacy song record extraction each copy a byte range out of a data file in fixed blocks, using two near-identical loops. The copying should behave the same in both places and live in one spot, so fixes apply to both.

Right now copyRecording keeps its own kCopyBlock of 1 << 20 bytes. It always grows the buffer to that size, even for a tiny recording. It then reads blocks with readAt and writes them to the AtomicOutputFile until it reaches end. extractLegacyRecord has a second copy of that constant and that loop. It differs slightly: it sizes the buffer to min(block, length) and skips resizing when the length is zero. So there are two copies of the same logic, and they have already drifted apart. I'll move this into a single copyRange in the file I/O code, which takes a RandomAccessFile, a start and end, a ByteSink and a reuse buffer. Both callers can then shrink to one call each, and the local constants go away.

In the shared version I follow the legacy behaviour: grow the buffer only when end > start and the buffer is smaller than the block, and only to min(block, end − start). Because of that, an empty range never touches or reads the buffer. copyRecording still turns a false return into "CHORUS.DAT could not be read". Tests should cover an empty range, a range just over one block, and a read failure partway through.